Each parsed YAML node carries room for its resolved scalar type inline, even though most nodes are never asked for a type. In documents with groups of tens of thousands of members, this makes every node about half as big again as it needs to be, and memory grows with it. Nodes should take only the space they use. Repeated type lookups should still be answered from a cache, and nodes reused for the next entry should keep that cache's storage.

Today `Node` holds `mutable std::optional<Typed> typed`, so the full size of `Typed` sits in every node whether or not `typedOf` is ever called. The members of a large group are never asked, so that space is wasted on each of them. Moving the cache out of the node behind a `std::unique_ptr<Typed>` shrinks it to one pointer. But `Checker` reuses nodes from an earlier entry and now calls `typed.reset()` when it refills one. With a pointer, resetting would free the allocation, and a later lookup would allocate it again on every entry. So I'm adding a separate `isTyped` flag for "the cached value is current". The refill path clears only that flag and keeps the allocation. `typedOf` then assigns into the existing `Typed` when there is one, or makes a new one with `make_unique`, and sets the flag.

To keep the new flag from growing the node, I'm giving `Kind` an `unsigned char` underlying type and putting `plain` and `isTyped` right after it, so the three pack together at the front. Anything else that touches `typed` directly needs a look, since `has_value`-style tests now have to go through `isTyped`. A test should reuse a node across entries whose scalars resolve differently, for example `1` then `true`, and check that the second lookup returns the new type, not the stale cached one.